When the window is switched to English, the diagnosis page is still partly in Japanese. The timing-shares plot draws its two labels, the "needed match" line and the plot heading, only in Japanese. The figure lines under the diagnosis also stay in the decoder's Japanese. An English-speaking user looking at why a version was or wasn't accepted cannot read these. The plot labels and figure lines should follow the window's language, like the rest of the page already does. Japanese stays the default, and the Japanese output should be unchanged.

Right now `TimingSharesPlot` hard-codes two Japanese strings. One is "必要な一致率 N %" beside the dashed needed-share line. The other is "型番ごとの一致率" at the top left. `DiagnosisPlot` just forwards to it, with nothing that says which language is wanted. The page's `ShowPlots` builds each plot inside a lambda that only has the record and the kind. So the plot has no way of knowing the window is in English. The percent ticks are only "N %", so they need no change. The histogram and profile plots appear to have no text of this kind, though that still needs a look.

I'll add a `bool english` parameter to both `TimingSharesPlot` and `DiagnosisPlot`, defaulting to false in the header. Then existing callers and the Japanese tests keep working unchanged. In English the labels become "match needed N %" and "match by version". Another option is to have the plot query the UI language itself. That would pull Qt or window state into plain drawing code, so passing a flag keeps it testable. The draw lambda should call `InEnglish()` each time it runs, rather than capturing the value when `SetDraw` is called. That way a redraw after a language switch picks up the new language. The existence probe, `DiagnosisPlot(kind, *record, {})`, can stay on the default, since only nullopt-ness matters there.

The figure lines need the same treatment. `Show` should build an English list from `EnglishFigureLines` and combine the two with `Both`, as the evidence and notes already do. Once that is in place, "DiagnosisFigures" no longer belongs in the keeps-its-language list. Its comment has to drop the remark that the figure lines are the decoder's own Japanese. The test should draw one trial with needed 0.9 and english set to true, then check for "match needed 90 %" and "match by version". The existing Japanese assertion stays as it is.